The GameApp constructor takes the shared records path as a separate argument, and LevelFlow's ports ask for timers and the cell board. Neither is needed there anymore. Construction should carry only what these objects use, so tests and the startup code stay simple.

The test fixture builds GameApp with an empty string for the shared records path. It builds LevelFlow with Ports made of Timers(), the window's Board(), Dialogs() and itself as the intro port. Elsewhere, the shared records path is moving onto the application state as app.sharedRecords. GameSession::Synchronize reads it from there, and main sets it before constructing GameApp. So the constructor loses that parameter and takes only the app state and an optional random source. LevelFlow::Ports likewise shrinks to dialogs and the intro port. The level flow probably no longer drives timers or repaints cells itself; the play table now detects a win through the game's phase rather than the victory timer.

This fixture only needs to compile against the new signatures. I drop the "" argument and pass just program->Dialogs() and *this to LevelFlow. Other harnesses need the same edits: the level harness, the play table, GameSession, and the GUI player, which now sets app.sharedRecords before constructing. The existing level tests should still pass unchanged, which confirms the flow no longer depends on the removed ports.